The header's include list is out of alphabetical order: "careful/careful.h" sits after "file_handler/file_handler.h". The run_batch declaration also wraps its last two parameters across two lines although they fit on one. Both should match the project's formatting so the formatter check stays clean.

This is a formatting-only cleanup of a header. The quoted project includes are meant to be alphabetical, and "careful/careful.h" is out of place after "file_handler/file_handler.h". It belongs right before "common/error.h". The run_batch declaration, whose parameters are folder, rules, settings, mode, jobs and sink, splits `unsigned jobs = 1` and `const BatchSink& sink = {}` onto separate lines. They fit together within the column limit, which is probably what the formatter would produce.

I'm only reordering and rewrapping, not changing any signature or default. Moving the careful header up is harmless only if no header in this list needs to come before it, and every one of them is self-contained. No behaviour changes, so I won't add a test. The useful checks are that the build still compiles and that running the project's formatter over the file leaves it unchanged.